The figure export code (saving PNG, BMP, PDF and SVG, and copying the picture to the clipboard) is tied to the main window class. It reaches into that window for its zoom factor, picture rectangle, drawing surface, state and contrast setting, and it names the two value labels of the control column directly. Because of this, the main window cannot be split into a picture display and a separate controls panel without the exporter breaking or pulling in the whole window. I want figure export to depend only on what a figure is made from, so the window can be restructured freely. The output must stay exactly the same.

Today every entry point here takes a `TForm1&`: `abbildung_groesse`, `abbildung_bild`, `abbildung_malen`, `abbildung_kodieren`, `abbildung_speichern` and `abbildung_kopieren`, along with the helpers `bereich`, `rasterfaktor`, `hintergrundfarbe`, `raster`, `pdf` and `svg`. From the window they read `bildrechteck()`, `faktor()`, `devicePixelRatioF()`, `zustand()`, `flaeche()`, `bild()` and `hoher_kontrast()`. They also use the window as a widget, to grab it and to paint its controls. `Vektorschrift` is worse. It temporarily changes the window's font and fixes the size of each label, but it skips `L_fein` and `L_fsperr` by reading those public members of `TForm1`. Those members are going away, because the controls move into a `Bedienfeld` and the window into a `Hauptfenster`, so this coupling has to end.

I'll introduce a small aggregate, `Bildquelle`, that carries exactly what a figure needs. That is the window as a `QWidget&` for grabbing, the font and the controls painting; the picture rectangle; the factor; the `Zustand`; the `Zeichenflaeche`; the last raster `bild`; and the list of value labels that keep their text width. The window builds one through `bildquelle()`. One alternative would be to keep passing the window and only move the value labels behind accessors on the panel. That still ties export to the concrete window type and its header, and it blocks testing export against any other widget. A second alternative would be an abstract interface with virtual getters, but that costs more than a plain struct the caller fills once per export.

Everything becomes `const Bildquelle&`. Previously `abbildung_bild` and `abbildung_malen` needed a non-const window because they grab it and swap its font. With the struct holding a non-const `QWidget& fenster`, that mutation still happens through the reference while the source itself stays const. The high-contrast flag now comes from `quelle.flaeche.hoher_kontrast`. That only works if the surface really carries that field, which I need to confirm. Otherwise the value the command line records changes.

`Vektorschrift` stores a `QWidget&` and a reference to the vector of value labels, and it checks membership with `std::find`, which needs `<algorithm>`. Holding a reference to `quelle.wertlabels` is fine because `Vektorschrift` is a local inside `abbildung_malen`, and `quelle` outlives that call. It would dangle if a caller built the `Bildquelle` as a temporary and kept the `Vektorschrift` longer, but nothing does that. The label list must contain precisely the two value labels. If it is empty, they get their size pinned like the other labels and the vector text could clip or shift. The comment about reading `WA_SetFont` after the font change stays valid as it is.

Outside this file, the header forward-declares `struct Bildquelle` in place of `class TForm1`. It also needs the new `bildquelle.h`, the `bildquelle()` builder on the window, and updates to every caller, namely the menu or shortcut handlers and the command-line renderer, which probably build a source from the window. The include of `tform1.h` goes; `zoom.h` and `einpassen.h` stay for `skaliert` and `DIAGRAMMBEREICH`.

Tests should pin byte-identical behaviour. PNG size and the embedded command line must match the old output at the same factor and pixel ratio. `nur_diagramme` must still crop to `DIAGRAMMBEREICH` scaled. The SVG and PDF must render the value labels at their natural text width. The window's font and the labels' sizes must be restored afterwards.